Posting a notification gets slow once many observers are registered. For every handler it calls, a post checks whether that observer is still registered, and both that check and removal scan the whole observer list. The map's scroll step reaches a few hundred observers, so the work grows roughly quadratically. Looking up an observer should get cheaper, with the same behaviour and the same notification order.

Right now `Registry` keeps `observers` as a vector in insertion order. `contains` uses `std::any_of` and `remove` uses `std::find_if`, and both are linear. A post calls `contains` once per handler, so with a few hundred observers each post costs about n² comparisons. The list is already sorted, though: ids come from `nextId`, which only counts up, so appending keeps ids rising, and `erase` keeps that order. That means a binary search with `std::lower_bound` on `id` works without touching the container. I'd rather not switch to a map or a hash set, because posts rely on the vector's insertion order and the handlers stay shared_ptrs in place. I'll write one templated static `find` that works for both const and non-const access, and return `end()` when the element at the bound has a different id. That covers ids that were never issued and ids that are already removed.

`remove` still moves the handler out before erasing, so the handler dies only after the list is consistent. I also need to add to the comment the invariant that ids are never reused. Tests should cover removing an observer from inside its own handler during a post, removing an observer that comes later in the list so it is skipped, calling remove twice on the same id, and delivery order staying the order of addition.